Form controls can outlive the sections that refer to them, or be freed while something still points at them. When layout drops a section after a processing error, the section goes, but its controls stay in their form and in the document's list of windowed controls. Those controls can then still be placed, clicked or reset. A click handler that opens another page frees the button while its click is still running, and the button then goes on to reset or submit its form. Controls should go exactly when their section goes. A click that changes the page should stop cleanly and touch nothing afterwards.

Today a TFormControlObj belongs to its form's ControlList. The section it stands in, the document's FormControls and its radio siblings also point at it, but the control does not know its section. So when TCell drops a failed section, the controls inside it remain everywhere else. The radio button's Cell comment only holds because dropped controls are never placed, and that is a fragile promise. I plan a Section pointer on the control, set in AddFormControl. With it, a shared TakeFormControls in the form code can pull every control whose section lies within a dropped one out of all lists. It first stops their windows reporting, since a window going away may move the focus. The caller frees the sections first and the controls after, so nothing ever points at freed memory. I prefer this to having each owner clean up its own lists in some order, because that order would easily go wrong. The header comment should point to the ownership rules in HtmlForm.h, and the Cell comment can then rest on the section living inside that cell.

The click path has its own hazard. ObjectClick calls OnObjectClick, which may load a new page and delete this object. TButtonFormControlObj::Click then reads Which and Form. I will have ObjectClick return whether the page is the same, by comparing the document's DocumentNumber before and after the call. It should copy the document reference and OnClickText first, and Click should return at once on false. Other callers of ObjectClick probably need the same check.

Tests should cover three cases. A table dropped during width measurement or arrangement must leave no controls in Forms or FormControls, and must fix NonHiddenCount. Hidden fields in such a section must go too. A button whose handler opens a page must not submit or reset.